The demo's printed documents should read the way a real customer would receive them, and today nothing checks that they do. The invoice should carry its invoice date. The dunning letter should be dated and called "2. Mahnung", without the internal "Mahnstufe". The footer should not list the tax rate. Invoices and offers should close with "Mit freundlichen Grüßen" and the company name. Domestic labels should leave out "DEUTSCHLAND" while foreign ones keep their country. When two copies are printed, only the second should say "Kopie". The demo is what prospective users judge the product by, so these details need to stay right.

The test file already runs a parameterised suite, DemoForms, over every entry in demoRequests, with names cleaned down to alphanumerics. A separate test, EveryPrintedFormHasADemoRequest, checks that every printed form in demo::formRows() has a request. Together these probably only prove that each form prints. They say nothing about what the customer actually reads on the page, and that is where the demo can look wrong: a date taken from the wrong field, an internal dunning level, a tax line in the footer, a missing company signature, a country line on domestic addresses, or copies that look like originals.

I want to print specific forms and read their text back. The rows in demo::formRows() are identified by their first-page file, the DateiErsteSeite value, which includes an extension. So I need a small lookup that compares the part before the first dot with a name like "Auftrag_Rechnung". If no row matches, it should call ADD_FAILURE with the name and return an empty row. That way the test reports the missing form clearly and does not crash on it. I reuse the existing print and pdfText helpers and the request already stored in demoRequests, so the check runs on exactly the data the demo ships.

Extracted PDF text needs tolerant matching. For the date, I capture the dd.mm.yyyy value that follows "Datum:" and at least one whitespace character. The signature check allows trailing spaces after "Mit freundlichen Grüßen" and spaces before and after "Werkzeughandel Lindner GmbH". The tax check has to be careful: the invoice body may well contain "zzgl. MwSt. 19 %", which is fine. What must not appear is a line that starts with "MwSt.", so that regex uses the multiline option and is anchored at the start of a line. The invoice is expected to show 06.10.2026 and the dunning letter 30.11.2026. The original invoice must not contain "Kopie". The labels must not contain "DEUTSCHLAND" but must still contain "ÖSTERREICH". That second check keeps the rule from being met by simply dropping every country.

The copy marking needs its own test, because two copies go through the print loop itself and not through a single print call. I set up the request for order 20260001, point window.row at the invoice with 2 copies, and run loop.ListeTintlen(false). A printer check pass runs first and opens the printer without a file, so I expect three jobs. Only the second and third hold the two copies. The first of those must lack "Kopie" and the second must contain it. Asserting the job count first keeps the index reads safe.

These tests describe the target state. The demo layouts and table data probably need adjusting so that the date, signature, footer, dunning title, country suppression and copy marker all come out this way. I still have to look at where each one is produced.